The help viewer is meant to read nothing outside the folder of the help file it is given, but that only holds where its own checks run. A symbolic link inside the help folder, a style sheet, a picture, or a name Qt resolves against the current folder can still pull in outside files. A help file reached through a link loses the pages beside it. A name ending in a slash, or a folder called something.hlp, is not refused cleanly. A deeply nested or huge help file can stall the window. The viewer should refuse all of these plainly, and the tests should prove it.

Today the viewer's folder rule lives in a small HelpBrowser class. Its mayRead accepts a URL only if it is a local file whose cleaned path has the help folder as its directory. The loadResource override refuses anything mayRead rejects, and followLink uses the same check. showContents takes the folder from the given path as written, and it loads the page by clearing the source and setting it again. The existing test calls loadResource directly with a few outside names and checks that nothing comes back. That only tests the one route through our override.

The rule has gaps. QDir::cleanPath does not resolve symbolic links, so helpFolder/linked.png pointing outside passes the check. A trailing slash or a folder named folder.hlp slips past isFile and name checks in odd ways. Qt may also open files by its own routes, such as style sheets, @import, and relative names resolved against the process's current folder. The only way to know is to watch the file system rather than our code. There is also no guard on how large or deep a page is, and a page with a thousand nested tables can freeze the layout. Finally, a program handed a symbolic link to korvan.hlp gets the link's folder and cannot follow links to about.hlp.

I am moving HelpBrowser into its own header and source. It will decide whether a page is readable and weigh it by size and depth. The viewer then works from canonicalFilePath, so the folder is that of the real file. A missing file, an empty canonical path, or a non-file all get the "cannot be found" message. A non-help file gets a refusal page built by HelpBrowser::refusalPage, shown through a general showMessage that replaces showMissingFile. Asking for the same page again calls reload instead of clearing and setting the source twice. The other way to close the gaps would be more path string checks inside mayRead, but that keeps trusting that Qt only reads through loadResource, which is the assumption I want the tests to stop making.

For the test, I add an inotify watcher on the outside folder that collects the names opened since the last read. The probe page reaches the outside in several ways: ../ paths, symbolic links to a file, a picture and a style sheet, a linked folder, absolute paths and file URLs, bare names that only resolve against the current folder, and a style @import. The test points the current folder at the outside folder during each test and restores it in cleanup. After showing the page, grabbing it so pictures are painted, and really clicking each link, the watcher must report nothing. The source must stay on the probe page, outside pictures must come back 1×1, and the heading must not turn green.

The inside case must still work. A 7×5 picture shows at that size, a .png that is not a picture comes back 1×1, and the inside style sheet turns the heading blue. Nothing opens outside. Clicking a link still reaches the contents.

The limits are tested case by case. Nesting deeper than 100, including unclosed bold runs, lists and UTF-16 input, gives the "nested more than 100 deep" reason. Deep tables, 20,000 cells or two megabytes of text give the "more text, tags or nested tables" reason, both directly and through a link, and Back returns to the linking page. A file of 4 MiB plus one byte is refused without ever being opened, which I check with the watcher on the help folder. One of exactly 4 MiB is read and then refused by weight. The shipped help files must all display. That needs KORVAN_SHIPPED_HELP_DIR defined in the build, which I still have to add.